The test and source files follow no single layout. Some long calls wrap early and others run long. Case labels are indented in some switches. Include lists are slightly out of order, and trailing comments and long string lists line up in no particular way. Reviews of real changes pick up noise from this, and every editor reflows things differently. I want the whole tree in one agreed automatic style, with wrapping at one wider width, so that later diffs show only meaningful edits. Behaviour, strings and test expectations must stay exactly the same.

This start-up test file checks, among other things, three things. It checks the order of calls during start-up through an expected log vector. It checks the Dutch and English captions of the splash window labels, and it checks that every picture name the program uses loads from the picture folder. Nothing in it is wrong functionally. What is off is its layout. The long caption expectations wrap early, with a hanging indent under `EXPECT_EQ(`. The expected log vector packs its strings unevenly across three lines. The picture-name list for `EveryPictureTheProgramNamesIsDelivered` is a ragged block, and the comment after `kelvanor.moduleType = 3;` is not aligned with the one on the line above.

The cause is simple. The code has been formatted by hand, or by tools with different settings. Sibling files show the same drift. `pictureOf` and `writeAnalogValue` indent their `case` labels, an include for `StartUpFixture.h` sits out of alphabetical order, and `ActionEditorLanguage.h` comes before `ActionEditCell.h`. One initializer array runs far past any sensible width while other short calls are broken early. The fix is to settle on one formatter configuration and run it over the files. Editing individual spots by hand would drift again.

I am choosing to reformat everything in one mechanical pass rather than touch files as I edit them. A piecemeal approach would mix layout churn into unrelated reviews for a long time. A single pass keeps that churn in one place that carries no logic. The wider line limit lets many calls that were split into two lines fit on one, such as the `EXPECT_LE` in `ExpectWholeText` and the `interfaces` array in `OutputPanel`. Under the same limit, a few overlong lines get broken, such as the `modules` and `boards` arrays in the toolbar test and the `OptionKaartnummerAdresUit` loop. Case labels move to the same depth as their `switch`. Includes become sorted, and braced string lists are laid out in aligned columns where the formatter chooses to.

The edge cases are the places where a formatter could change meaning. String literals must not be split or merged. The expected captions are built by concatenating `CR` and literal pieces, including runs of leading spaces like "     ----------", and those pieces have to come out byte for byte the same. The expected start-up log has to keep its twelve entries in the same order, from "LeesInstellingen" through "AangeslotenICP12". Reordering includes is only safe if no header relies on being included before another. I still need to check that `StartUpFixture.h` and `ActionEditorLanguage.h` are self-contained. Trailing comments must stay on the lines they describe.

Other files need the same treatment, and the configuration has to cover all of them. That includes the picture table, `LadderProgrammeren::Show_Interface`, the toolbar test and `OutputPanel`. Probably the rest of the project should go through in the same pass, so that no file is left in the old style for the next person to reflow.

Because nothing should change in behaviour, the existing tests are the check. The start-up order test, the Dutch and English splash tests, the readable-text test and the picture-folder test should all pass unchanged, along with the toolbar picture test. Any failure would point to a formatter step that altered a literal or broke a header dependency. Beyond that, building the project cleanly after the pass confirms that the include reordering is harmless.